The teardown code in StandInProcess's Terminate and Stop spends several nested blocks on simple "close the handle and reset it" and "remove the temp folder and forget it" steps. I'd like it tightened so cleanup reads at a glance, with exactly the same behaviour.

Terminate closes output_ and then sets it to -1 inside a braced block. Stop calls Terminate and, only when folder_ is non-empty, removes the tree with a std::error_code it ignores and clears the path. Neither has a bug; they are just wordier than they need to be. I'll fold the close and reset into one statement with std::exchange, which means including <utility>. In Stop I'll guard only remove_all on folder_ being non-empty and clear folder_ every time. Clearing an already empty path does nothing, so calling Stop twice or before Start still behaves as before.

The pid_ branch, kill with SIGTERM followed by waitpid, stays as it is. In the HostSim helper, which derives from StandInProcess, I'll drop the braces on the portal if/else to match this style. A test should check that Stop is idempotent, that it removes the folder, and that it closes the output descriptor.